The tests for how the card list follows another program's changes no longer stand for another program. They add and soft-delete cards through a second store inside this same process. Now that server notices leave out this program's own sessions, because its store reports those itself, such writes may never be heard as outside changes. The tests should make their changes the way a separate program would, through a plain session of their own. They should also check that, with the list sorted by name descending, new and removed cards leave the rows in the right sorted order.

Today `addCard` builds a `CardStore` on its own `PgConnection` and calls `insertCard`. The refresh test likewise uses `other.insertCard` and `other.softDelete`. Both go through this program's own store classes. Notices are now meant to name only what another program committed, and this program's sessions are left out. So these writes probably would not arrive through the listener as foreign changes. Even if they did, they would not be testing that path. I want a `ServerSession` that runs raw SQL: an insert into `D_B` with `theDel` set to '否', and an update setting `theDel='是'` by `ID`. That is what an outside program does.

One catch is in `addCard`. It may run before anything in the program has connected, so whatever register the program's connection sets up on the server may not exist yet. A throwaway `PgConnection(server).select("select 1")` probably makes sure it exists before the foreign insert. I should check what the first connection really creates. Reusing `CardStore` for the foreign write is exactly what I'm moving away from.

Counting records and checking the current name is not enough. A refreshed list could hold the right three rows and still show them out of order after a merge. So I'll add a small helper that reads a column's texts in displayed order, through `rowAt` and `columnIndex`. With the sort set to "姓名 DESC", I expect 张三, 王五, 李四 once 王五 arrives, and 张三, 王五 once 李四 is soft-deleted. The sort string, the current row (张三, with its `ID` still `zhang`) and the absence of error boxes should all stay as they are.